The test helpers give up after a fixed five seconds. That covers receiving from the window-manager socket, waiting for the sync marker to reach the log, and starting or stopping the listener. Other tests use their own hard-coded limits, such as 5000 ms thread-pool waits, default QTRY timeouts and 500 ms checks. On a loaded machine these limits are hit, and the tests fail for reasons unrelated to the code under test. I want one shared, generous patience budget, exposed as PexoTest::patienceMs, for every wait in the suite, so a busy machine does not produce spurious failures.

In the helper file, a file-local `WaitMs` of 5000 controls every wait. It sets the `SO_RCVTIMEO` timeval for the snapshot client as `WaitMs / 1000` seconds. It is the `QDeadlineTimer` in `takeWmCommands`, in `stopWmListener` and in `startWmListener`, and it is printed with `%d` in the warning when the marker never reaches the log. The header comment for `takeWmCommands` promises "up to 5 s". Tests elsewhere pick their own numbers. The cause of the flakiness is these numbers tuned to an idle machine, not any single bug.

I am dropping `WaitMs` and using the shared `patienceMs` everywhere, and I am rewording the header comment so it stops quoting a figure. I could raise `WaitMs` in place, but that would leave the other tests with their separate limits. A single shared value keeps the suite consistent and gives one place to tune. Two details depend on the type and value of `patienceMs`. The warning passes it to `%d`, so it has to stay an `int`. The timeval takes whole seconds by integer division, so a value under 1000 would give a zero timeout, which probably means the receive blocks with no timeout at all. A value that is not a multiple of 1000 gets truncated, so `patienceMs` needs to stay at least a second.

Some tests only wait to prove that nothing happens. A longer budget would make those tests slower, not safer. The icon-signal check should sync on a marker and then compare the count, instead of waiting 500 ms for nothing. The no-window-manager test should repeat the failing update a hundred times within the budget, so a per-call wait on the listener would still show up. The long sample sound should scale with the budget so it outlasts any wait. The remaining QTRY macros and thread-pool waits should take `patienceMs` as their timeout.